When another program lengthens the file for a moment during a save and shrinks it back before the save ends, the fields after that point are never written, yet the save does not report a size change. The user should be told the size changed, with the size seen when writing stopped.

Before writing each field, WriteFields checks the file's facts. If the size differs from sizeWas, it returns an error whose kind is None, so the remaining fields stay untried. Confirm then sets outcome.size to after.size and reports SizeChanged only when !sizeHeld. If the file is back to its old size by then, sizeHeld is true, the untried fields are not explained, and the reported size is the unchanged one. I want WriteFields to record now.size in outcome.size at the moment it stops. Confirm should report SizeChanged when the size did not hold or when any field has !field.tried. In that branch it should use after.size only if the size did not hold, and otherwise keep the size recorded when writing stopped.

Confirm no longer sets outcome.size for every outcome. I still need to check whether the SizeUnknown and ReadBack outcomes, and a clean save, rely on it being set there. When the facts call itself fails, outcome.size also picks up now.size, but the SizeUnknown branch comes first, so that case still reports SizeUnknown as before, though with now.size where it used to have after.size. The test makes one fstat, the one just before the last species, report 4096 extra bytes. It expects gym 8, member 4's species to be named as not written, and the message "Its size changed from 67108864 bytes to 67112960 bytes".